The warning printed when a MovieObject.bdmv file ends early is written out twice: once in the navdb commands and again, word for word, where the run command reads movie objects. Both places should share one warning so the wording cannot drift apart.

Right now warnShortMovieObjects sits inside the anonymous namespace of the navdb command file, so nothing else can call it. readMovieObjectFile elsewhere in the CLI therefore carries its own copy of the same fprintf, with the same "ends early at offset %zu; %zu whole movie objects read" text. Any change to the wording would have to be made twice. I'm moving the function out of the anonymous namespace so it has external linkage. I'm placing it after guarded and before registerNavdbCommands. Its declaration goes in the shared CLI commands header, which then has to include navdb/movieobject_io.h to see MobjReadReport. readMovieObjectFile then calls it.

I'm not adding a new header just for one function, because the commands header is already what every command area includes. The function body stays the same: it still prints only when report.complete is false, and stdout is untouched. A test should probably check that a truncated MovieObject.bdmv, read through either path, gives the same single warning line on stderr. It should also check that a complete file prints nothing.